The print-command tests carry their own helper for answering a modal dialog once it opens: a timer that keeps polling until a modal window is up and then hands that window to a callback. The progress tests need the same thing and have their own copy, written for the printer set-up dialog only. Any future GUI test would have to copy the pattern again. We want one shared way, in the common test support code, to answer the next modal window. The per-test copies should go, so the polling rules live in one place and cannot drift apart.

In the print-command fixture, OnNextModal is a protected member. It wraps the callback in a small Poll struct and schedules it with a 20 ms QTimer::singleShot. When the timer fires, Poll asks QApplication::activeModalWidget(). If a modal widget is up, it calls the callback with it. If not, it schedules a copy of itself again. Each timer holds its own copy, so nothing keeps itself alive. Tests call it before triggering the action that opens the dialog. They use it for the preview window, the printer set-up dialog (accept or reject), and the font dialog. The progress tests have a near twin, AcceptSetUp. It polls PrinterSetupDialog1->isVisible() on the form and accepts the dialog directly.

The need is duplication, not a bug. The two copies differ in how they detect the dialog. One asks the application for the active modal widget, the other checks one specific dialog's visibility. Anyone writing another dialog-driven test would have to pick one and copy it. Since OnNextModal is a fixture member, other fixtures cannot reach it without inheritance. That is probably why the progress test grew its own struct.

I'll move the poll into orvtest as a free function, AnswerNextModal, next to RunProgram and ResidentKilobytes in the test support code. Another option is a shared fixture base class. But the helper uses no fixture state, and the other helpers there are already free functions, so a free function fits better. I keep the activeModalWidget form rather than the isVisible form. It is generic over any dialog, and it calls back only once the widget is actually modal and active. Visibility can turn true a little earlier, before exec has entered its loop. The header gets a forward declaration of QWidget and includes functional. The source file includes QApplication and QTimer. The header comment should state the one rule callers must follow: call it before the code that opens the window, because it is served from the event loop.

The progress test's AcceptSetUp then becomes a call that casts the widget to QDialog and accepts it. That relies on the set-up dialog being the first modal window to appear during Print1->trigger(). The test comment already says the set-up dialog comes first, and the progress dialog is answered through a separate hook. Still, I should check that no progress dialog becomes active modal before the set-up dialog does. If one did, the callback would accept the wrong window.

Edge cases stay as they were. If no modal window ever appears, the poll keeps rescheduling itself every 20 ms for as long as an event loop runs. That was true of both old versions too. The callbacks that cast to QDialog assume the modal widget is a dialog. The font test uses qobject_cast with an ASSERT, which stays the safer form. A capture by reference in the callback is fine because the modal's exec returns before the test frame unwinds.

I won't add new tests for this. The existing preview, print, font and cancelled-print tests exercise the helper directly. They should keep passing with the same expectations, including dialogsShown equal to 1 and the "Printing..." label in the progress test.